Sound handles live in a fixed structure with one named field per sound. So every game's sound names must be listed in advance, and the loader keeps a chain of name comparisons to fill them. A game that loads a sound not on that list can't reach it. Any sound should be findable by its resource name, with case ignored, and a sound that isn't loaded should read as 0.

Today SoundHandles is a struct with fields such as Welcome, Goodbye, GameOver and Shuffle, all defaulting to 0. LoadGameSounds uppercases each name and runs an if/else chain to pick the field. Framework startup assigns Welcome and Goodbye directly. Each new sound means touching the struct and the chain. I'll make SoundHandles a class holding a std::map keyed on the uppercased name. It will have a Set(name, handle) and a call operator that returns the stored handle or 0 when the name is absent. Another option would be a fixed enum-indexed array, but then callers would still need a closed list of sounds. Uppercasing only ASCII a–z keeps the key rule simple and matches what the loader did before.

Callers change with it: LoadGameSounds stores every name it loads. StartFramework and EndFramework use Set and lookup by "WELCOME" and "GOODBYE". A string-taking PlayIfSoundOn overload is worth adding. The startup test should check lookups in mixed case, that a missing sound like "Winner" gives 0, and that a sound the game never loads, such as "SPLIT", also gives 0.